The fake audio endpoint in our test harness is too simple for testing a shared-mode renderer. Its render client always reports zero padding, so it looks as if everything written plays at once. A renderer that paces itself by padding, or that prefills before starting, therefore can't be tested. Tests also can't see which Initialize attempts were refused, with what result and what duration. They can't see when each render release happened or whether the stream was already running. And they can't make GetBuffer fail partway through a stream, for example with a device invalidation. Shared streams should hold data and play it one period at a time, exclusive ones should still take each buffer at once, and all of this should be observable to tests.

Today the fake client's GetCurrentPadding writes zero unconditionally. GetBuffer only refuses requests larger than the whole buffer, ReleaseBuffer copies bytes into the record's rendered data, and Reset only checks that the stream is stopped. Initialize checks exclusive-mode requests inline: format, the event-callback rule that duration must equal periodicity, one exclusive client per device, and the scripted misaligned answer. It returns early on any refusal without leaving a trace beyond initializeCalls.

For shared mode I want a per-client padding_ counter guarded by record_->lock. ReleaseBuffer adds the released frames when the stream is not exclusive. The pacing thread already wakes once per period and updates due_ under the lock, so that is where I drain one period's worth of frames. The drain uses the minimum of the padding and the period so the count never goes below zero. The period in frames, periodFrames_, is computed in Initialize from period_ and the sample rate, rounded the same way frames_ is. GetBuffer then refuses anything beyond frames_ minus padding_, as Windows does. Reset clears the padding, because unplayed data is dropped. Exclusive streams keep the old behaviour: nothing accumulates, so padding stays zero.

I'm pulling the refusal logic out of Initialize into a helper, refusal(). That way every refusing path records exactly one entry, with its HRESULT and the requested duration, and returns through one exit. The successful path records S_OK with its duration later, once the buffer and format are set up. So the record's initializations list ends up with one entry per call, in order. A test can then check, for instance, that a retry after AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED asked for the aligned duration. The format and flag checks stay outside the lock, as they were. The device-in-use and misalignment checks and the exclusiveClients increment stay under it. The helper now takes the lock for shared streams too, only so it can record.

For releases I record frames, flags, whether running_ was true, and a performance counter value. The counter is read before taking the lock, so the lock wait doesn't skew it. This shows whether a renderer prefilled before Start and how releases line up with the dueTimes already recorded by the pacer. The GetBuffer failure hook counts calls under the lock. Because the count is incremented before the comparison, a failGetBufferAt of zero never matches, and a failing call still counts. The Record struct in the shared header needs the new fields, with AUDCLNT_E_DEVICE_INVALIDATED as the default injected failure. The header comment should also say that shared streams play a period per period and exclusive ones take each buffer at once.

One caution: ReleaseBuffer bounds bytes only by buffer_.size(), so the padding bookkeeping assumes callers release no more than GetBuffer granted. Tests of well-behaved renderers satisfy that. Stop is left alone, so padding survives a stop until Reset, which matches the real API.

Tests should pin down several things. Padding rises after a shared release and falls by one period per tick, reaching zero rather than wrapping. GetBuffer refuses a request larger than the free space. Reset empties the padding, and an exclusive stream always reports zero. Refused and accepted initializations appear in order with their durations. Prefill releases show started as false. The Nth GetBuffer returns the configured failure, and the calls around it succeed.